The card's thirteen lighting effects have no single definition. Their numbers, names and the fact of which ones paint with the user's colour are kept in a private table in the OpenRGB bridge. The worker keeps its own 1-to-13 bounds, the settings code hard-codes 5 as the default effect and 1..13 as the accepted range, and the bridge's Off mode index is a bare 14. The bridge also compares against a literal 1 in one place. Effects should be described once and shared, so that the worker, the settings and the OpenRGB side cannot disagree about which effects exist, what they are called or which one is the default.

Today the bridge has its own anonymous-namespace table, kEffects, of thirteen name/usesColour pairs. It indexes that table with effect minus one and uses kEffectCount, kStatic and kDefaultEffect to build the OpenRGB mode list, choose the active mode and turn a client's mode back into a lighting request. Elsewhere the same facts are repeated. The worker has kFirstEffect and kLastEffect. The defaults hold ArgbEffect as 5, and isAcceptable checks 1..13. The header defines kOffMode as 14 with a comment spelling out "1 to 13". In choicesSaved the bridge drops direct mode when the saved effect is not 1, which is the Static number written as a literal. Each copy is right on its own, but nothing ties them together.

The fix I want is one shared description of the effects in the worker's protocol header, which the bridge header will now include. It holds an enum Code naming every effect by the number the card takes, with Static set to 1 and StarryNight to 13. It also holds kFirst, kLast and kDefault (Rainbow), a Look table of name and usesColour, an isEffect range check and a lookOf accessor. I make it a Q_NAMESPACE with Q_ENUM_NS so the codes can be named through Qt's meta system as well. A static_assert ties the table length to kLast minus kFirst plus one, so adding an effect without a look fails at compile time. I prefer this to moving kEffects into a shared header unchanged. The bare table only knows its own length, and the enum gives Static and the default a name that the settings, the worker and the bridge can all use.

In the bridge the mode loop runs from Effect::kFirst to Effect::kLast and reads each name through lookOf. The no-speed case compares against Effect::Static. The active-mode fallback becomes isEffect(effect) ? effect : Effect::kDefault. requestFor uses Effect::Static for both Off and Direct, rejects indices that isEffect refuses, and chooses the colour from lookOf(index).usesColour. The literal 1 in choicesSaved becomes Effect::Static as well. lookOf subtracts kFirst without checking, so every call has to sit behind a range check. In the loop the bounds provide it. In requestFor the isEffect early return comes before the lookOf call, so an out-of-range index still yields nullopt rather than a read past the table.

The header's kOffMode becomes Effect::kLast + 1, which is still 14. A static_assert pins kDirectMode below kFirst so Direct at 0 cannot collide with an effect number. This keeps mode indices equal to the card's effect numbers, which requestFor and the active-mode choice depend on.

Other places need the same change. The defaults should use int(Effect::kDefault) for ArgbEffect, and isAcceptable should take kFirst..kLast. The worker drops its own bounds and uses isEffect in lightingRequest and restoreLighting. Its RGB-off path writes Static through effectText rather than the literal "01". The byte that effectText produces for Static is worth a check. It probably formats as two hex digits, but I should confirm that before relying on it.

A test should pin the OpenRGB mode list: Direct at 0, thirteen effects at 1..13 with the old names and speed flags on all but Static, and Off at 14. It should also check that an out-of-range saved effect selects Rainbow as the active mode. For requestFor, an index outside the effects returns nullopt, and a colour-using effect takes the client's first colour while the others keep the saved one. Settings should still default to 5 and reject 0 and 14.